Scans pop up their own message boxes and dialogs no matter who created them. That ties them to the UI and leaves tests no way to hear what a scan tells the user. A scan should instead speak through a user its owner supplies. A scan with no owner-supplied user and no document should show nothing. The existing timed leak scan dialog tests must keep working.

Today a scan shows its boxes and its parameter and schedule dialogs directly. Helpers such as CheckStoredRange take no channel for telling the user. The scan header forward-declares CBaseParameterDlg and CBaseScheduleDlg. I am moving scans onto an IScanUser interface. CScanUserDialogs is the program's real implementation, and documents expose it through GetScanUser. The dialog pointers become IScanDialog, so code that needs the concrete type now has to cast. In this fixture that means reaching the schedule dialog through a ScheduleDlg() accessor rather than dereferencing scan.m_pScheduleDlg directly. The accessor's definition still needs a look.

The fixture builds its scan with no document, so it gets nothing from a document. A scan without a user is meant to stay silent, so without one the schedule dialog would probably never open. The fixture therefore holds a CScanUserDialogs member and calls scan.SetUser(&user) in SetUp. The member is declared before the scan, so it outlives the scan on teardown. The other dialog fixtures need the same wiring. A separate test should pin down both sides: a user-less scan shows no box and still refuses, and a recording user receives the exact stop-mass text.